The engine run cache serialises every lookup and insert behind one lock. When a batch over a project runs on several threads, threads asking for unrelated runs wait on each other for no reason. Lookups and inserts for different runs should mostly proceed side by side. The hit/run counts must stay correct. A limit should still bound the cache to about that many of the latest runs, and its documentation should say plainly that the bound is now approximate.

Today `RunCache` holds a single `QMutex` across `find`, `insert` and `counts`. It keeps one deque of entries numbered from `m_firstNumber` and a hash-to-numbers map, and it drops the front entry once the limit is passed. Every thread in a batch goes through that one lock, even though most requests never touch the same entry. A read-write lock would not help much, because `find` also bumps the counts and inserts are frequent. I'll shard instead: a fixed set of shards chosen by the request hash, each with its own lock, deque, map, first number and counts. `counts()` then sums over the shards. Each evicted entry is moved into an optional declared before the locker, so its destruction happens after the lock is released.

The limit becomes per shard: `limit / kShards`, but at least 1 when any limit is set, and 0 still means none. The total is therefore only approximate. A small limit can keep more runs than asked, up to one per shard. The `RunCacheScope` comment has to say this. The existing test relies on global eviction order across different diameters, which now probably land in different shards. So the test has to keep all requests in one hash bucket: the same diameter, with different filters. With a limit of 2, each shard keeps one run. After "", "a" and "ab" the engine has run 3 times, "ab" is still answered from the cache, and "" runs again.